The map screen's side panels are named after their resource codes: ss6a, ss6b, ss8b, ss8c, ss8c2, ss8d, ss9a, ss9a1. The command bars follow the same pattern with cmdBar2 and cmdBar3. Tests that drive these panels are hard to read, because a reader has to know which code means the missile target panel, the launch schedule, or the mail bar. The panels should have names that say what they are. The resource code can stay nearby for reference, and the game's behaviour must not change.

In this missile build test, the code reaches the panel beside the silo through s.mapScreen.ss8c2. It presses TARGET on s.mapScreen.ss8b and LAUNCH on s.mapScreen.ss8d. Nothing in those expressions tells a reader what the panel is. Only the assertion messages, such as "MAP1_ss8c2 is shown", link a code to a screen. The MapScreen members are being given descriptive names. The resource code moves into a trailing comment, for example missileTarget with a MAP1_ss8b comment, storedMissiles2 with MAP1_ss8c2, and launchSchedule with MAP1_ss8d. So every caller has to use the new names, or the test will not compile.

In this file, three member accesses change: ss8c2 becomes storedMissiles2, ss8b becomes missileTarget, and ss8d becomes launchSchedule. I am keeping the assertion messages that quote "MAP1_ss8c2" as they are. They name the on-screen resource, not the member, so they stay correct and still tie the test to the layout. I am not changing the tags the test looks up, "TARGET", "LAUNCH" and "DEPLOY", or anything the clicks do. This is a rename only, so the test should keep asserting exactly what it did before.

The same rename has to reach every other caller. That includes the silo launch helpers, the base actions test, which uses facilityActions and rallyPointPanel, and the chat and mail tests, which use speedBar and mailBar in place of cmdBar2 and cmdBar3. Anything outside the tests that uses these members still needs a check, along with the definitions of the renamed bars. A full build and the existing tests passing unchanged are enough to confirm it. No new behaviour needs a new test.